When an assembler document is built whose extension is not lower-case, for example `P.ASM`, the build does not assemble that document. It assembles `P.asm` instead, which either does not exist or is a different file. Building an assembler document should assemble exactly the file that was opened, whatever the case of its `.asm` extension. A lower-case file of the same name sitting beside it should be left alone.

Right now `AssemblerArguments` and `Assembling` take a `baseName` and build the source argument as `baseName + ".asm"`. The non-compiled branch of `RunBuildCommand` passes the document's base name, so `dir/P.ASM` becomes `dir/P.asm`. That path is wrong on a case-sensitive file system. The error line about another build, and `OtherBuildWitness::Note`, which watches `baseName + ".asm"` and its writer temporaries, point at the same wrong file. I could try to remember the extension's case alongside the base name. It's cleaner to pass the assembler file's full path everywhere and derive the base name from it with `DocumentBaseName` where `.eep`, `.hex` and `.map` are needed. Those outputs keep their lower-case names beside the base.

For a document that isn't compiled, I'll use the document itself when it ends in `.asm` in any case. Otherwise, such as for an included file, I'll use its base name plus `.asm`. The compiled branch passes `baseName + ".asm"`. The witness stores the path and matches temporaries by its file name. The existing command-line test now passes `prog.asm`. A new test should check that `P.ASM` is assembled on its own, producing `P.hex` and a code size of 3 words. It should also check that a `P.asm` beside it is left unchanged.